The F12 and PrintScreen screenshots from the window come out as 320 x 200 indexed PNGs whose only hint of the PC's tall pixels is a pHYs chunk (6 across, 5 down). Viewers that ignore pHYs show the picture squashed, not as it looked on screen. Screenshots should instead be 4:3 with square pixels, 1600 x 1200, each PC pixel a whole 5 x 6 block in its exact palette colour, still an 8-bit indexed PNG with the show's 256 colours. A held key should still write only one picture.

Today the PNG writer takes a tallPixels flag and, when it is set, writes a pHYs chunk of 6 pixels per unit across and 5 down, then writes the rows straight from the buffer. The window's screenshot passes the 320 x 200 frame through that path, so the file is correct only for programs that honour pHYs. That is the root of the complaint: the aspect lives in metadata, not in the pixels.

I will give WritePng explicit physAcross and physDown values (0 meaning no chunk) and an optional PixelBlocks description that enlarges the 320 x 200 frame to width x height while writing. Enlarging row by row into one row buffer avoids building a full 1600 x 1200 copy before writing. I prefer whole-pixel blocks to any smooth scaling because the output stays indexed: every written index is one the frame already has, so the palette and the exact colours survive. Setting pHYs equal across and down keeps the chunk but states square pixels, which matches the new geometry.

Other callers of WritePng have to move to the new signature. The render tool's PNG output probably wants the same 1600 x 1200 default so that the two stay in step, and its help text needs to describe the new sizes. The tall-pixel case can still be expressed as 6 across and 5 down for any output that stays at 320 x 200. The 5 x 6 factor fits exactly: 320 times 5 is 1600, and 200 times 6 is 1200.

The window test should pin down the colour type (palette), the bit depth (8), the size of 1600 x 1200, a pHYs chunk with equal values and an unknown unit, and the 256-entry palette with white at index 255. It should also check two things about the pixels. Every 5 x 6 block must be a single colour. Sampling the top-left pixel of each block must give back the 320 x 200 frame, which must equal one of the expected banner texts. The block check catches an off-by-one in the stride, and the banner comparison catches a wrong mapping from frame pixels to blocks.